Loading large, mostly ASCII text through the character-set conversion is slower than it needs to be. The pure-ASCII shortcut checks every unit with an early-exit test, so the compiler cannot turn it into fast wide code. It also refuses any text that contains a NUL, which sends such text through the much slower system converter. I want pure-ASCII text, NULs included, to be converted as quickly as the hardware allows, with exactly the same results as before.

Today WidenAscii and NarrowAscii first run std::all_of with a predicate that accepts a unit only if it is above zero and below 0x80. Only then do they copy the text with assign. That check branches on every unit and stops at the first failure, so it stays scalar. Excluding NUL was deliberate: KeepsAscii only proves that a codec passes characters 1 through 0x7F through unchanged, so a text holding a zero unit always fell back to the converter.

I will replace the predicate with a plain reduction. I OR every unit together and reject the text if the result is at least 0x80. For bytes I cast each char to unsigned char first, so a byte with the high bit set still shows as 0x80 or more even where char is signed. For char16_t, any unit of 0x80 or more, including anything at 0x100 and above, leaves the OR at 0x80 or more. The copy becomes a resize followed by an indexed loop. Neither loop has an early exit, which is what lets compilers vectorize them. The cost is that non-ASCII text is scanned to the end before the shortcut gives up. That scan is small next to the converter run that follows it anyway. Empty text still succeeds and yields an empty result.

Because the reduction now accepts zero, KeepsAscii must also cover NUL, so its probe loop starts at 0. If a codec does not map NUL to a single zero byte and back, the whole shortcut is then disabled for that codec, which is the correct outcome. Tests should check several cases. Text with embedded NULs must convert the same way the converter does. A byte of 0x80 or 0xFF must be rejected, and so must a char16_t of 0x80 or 0x100. Empty input must succeed. A codec that mangles NUL must not take the shortcut.